The RTF-to-HTML converter and the plain-text parser each keep their own list of control words that stand for a single character, and the two lists have drifted apart. The HTML path does not know \zwj and \zwnj, so those joiners are lost. Both paths should recognise the same named characters, while HTML output keeps turning \line into a break and \tab into a space.

Right now `Converter::word` searches a local `namedCharacters` table for the control word. That table maps tab to a space and has no entries for line, zwj or zwnj. Words it misses fall through to the `line` check and then to `run.append(word)`. The parser's table in the other file maps tab to '\t' and line to U+2028, and it does include zwj and zwnj. The cause is plain duplication. I'll keep one table next to the scanner and expose a static `RtfScanner::namedCharacter` that returns 0 when the word has no match. Both callers then use it. The converter probably inherits from the scanner, so an unqualified call will do, but I should confirm that.

The converter needs its own handling on top of the shared table. \line has to stay a `<br>`, and the shared table maps it to U+2028, so the `line` check must run before the lookup. A shared tab comes back as '\t', and the converter turns that into a space so the words on both sides stay apart. No entry maps to 0, so 0 is safe to mean "none".

Tests should check that \zwj and \zwnj now reach the HTML output. They should also confirm that \line still gives `<br>` and \tab still gives a space. Finally, the plain-text parser's output for all named words should be unchanged.